When the program runs under SDL's dummy or offscreen video driver, as it does in headless test runs and CI, windows still try to get an accelerated renderer. That means a GL context gets set up for a screen that does not exist. It costs startup time and brings in the GL driver's own allocations, which add noise to memory tooling. With no screen, frames should stay in plain memory and be drawn with the software path. Behaviour with a real display must not change.

The code already knows how to tell that there is no screen. The message box path checks whether video is up and whether SDL_GetCurrentVideoDriver() returns "dummy" or "offscreen". If so, it prints the caption and text to stderr and returns 0 instead of opening a box. The renderer setup ignores this. It always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only if that fails. Under the offscreen driver the accelerated attempt can succeed through a GL context. SDL's window framebuffer path may also want acceleration unless told not to.

I'll pull that driver check out into a small headless() helper so the message box, video init and renderer creation all share one definition. In ensure_video(), once SDL_InitSubSystem succeeds and text input is started, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when headless. The hint has to come after init, because headless() depends on g_video and on the driver name. It probably still takes effect because windows are created later, though that is worth confirming. In the renderer path I skip the accelerated attempt when headless and go straight to the software renderer. The existing early return still covers the case where even that fails.

Edge cases: if video init fails, g_video is false, headless() returns false, and nothing changes. When a real driver is active, the accelerated-then-software order stays as it is. A test under SDL_VIDEODRIVER=dummy or offscreen should confirm that a window still renders and that the renderer reports the software flag. It should also check that the message box still just logs to stderr.